The benchmark sources do not follow the project's naming and formatting conventions. One example is the simulator benchmark calling `library.ok()` where the accessor is `Ok()`. This keeps them from building cleanly and passing lint and format checks with the rest of the tree. Bring them into line.

Right now the simulator benchmark's `SimulatorSetup` constructor checks `library.ok()` before copying `library.error`. It looks like the library wrapper's accessor is spelled `Ok()` in the project's PascalCase style, probably as part of a wider rename. So the lowercase call needs to follow it, or this file will fail to compile when the bench target is enabled. I'll switch the call to `Ok()` rather than add a lowercase alias, because an alias would keep two spellings alive. I still need to check that no other caller uses `ok()`.

While I'm here, the `WithDefaultRecord` registration is split across four lines even though it fits on one within the column limit, so the formatter collapses it. The `WithoutRecordSwitching` registration keeps its multi-line layout. There's no behaviour change: the benchmark names, millisecond units and real-time timing all stay the same. The real check is that the benchmark target builds and the formatter reports nothing.